The game always opens in a fixed 1024×768 window and never remembers whether the player wanted full screen. A new player should start in full screen, and a player's later full-screen choice should persist across runs. The end-to-end test should check this too.

Right now GameInit hard-codes SetScreenMode(1024, 768, false, false, 0), so the window is never full screen and nothing stored about the player affects it. The probe's Render only prints the window title, so the end-to-end test can only confirm "title Orvane Mahjong", "exit 0" and "code 0". I want the display mode to come from the player profiles. That means creating the profiles while game data loads and having them apply their display options in GameInit. GameEvent should store the fullscreen state when a FullScreen event arrives, and it has to guard against the profiles not existing yet. GameShutdown should save progress and free the profiles, and it should reset TProgress so repeated runs in one process start clean.

For the test, the probe also prints "fullscreen" followed by IsFullScreen() as 0 or 1. The test then expects "fullscreen 1" right after the title, before "exit 0" and "code 0". That pins down that a fresh player database, which is what an empty temp folder gives, asks for full screen, and that the offscreen driver grants it. I'm renaming the test to say this and adding a comment explaining the assumption.